The probe-display classes each record ownership of their child widgets differently. Some use a helper that quietly takes the calling object as owner. Others call keep-as-part, drop-part, or a manual release followed by drop. This makes it hard to tell who owns what and who drops it, and the helper cannot be shared with free functions.

I want every display, including the complete probe display, to state the owner explicitly when taking a widget. I also want includes in sorted order and long one-line loops reflowed, with no change in behaviour.

Today CompleteProbeDisplay::createEnd builds one ClassDisplayWidget per class in the chain. Each panel gets the same label width, which is the longest ivar name. The panels are linked to each other through setMySuperclass and setMySubclass. The method records each finished panel with own(...), which only names the widget, so the owner is whatever object makes the call. dropContents then uses dropOwned on the panels in reverse order, frees the array and resets panelCount. Nearby code follows other patterns. CommonProbeDisplay pairs own with dropPart. VarProbeWidget releases and drops its label and entry by hand. MessageProbeWidget creates its frame and then calls keepAsPart on it.

I'm settling on one pattern: an own call that names the owner, paired with dropOwned for teardown. An implicit owner works inside a member function but not in shared helpers such as building a frame for a given owner, or in free functions like dropRows that already take the owner as an argument. I'm not keeping a one-argument form as a shortcut, because two forms would bring back the ambiguity. In this file that means passing this when each panel is taken. The teardown path already matches.

The rest is housekeeping that should not change behaviour. I'm moving the ProbeMap include into sorted position. I'm splitting the three single-line for loops in the width scan, update and dropContents so each body sits on its own line. How dropOwned handles a null entry still needs checking.

A test should confirm the following:
- one panel per class, linked both ways;
- update does nothing once the display is marked for drop or the object is dead;
- dropContents drops every panel, leaves widgets null and panelCount zero, and is harmless if called again.